The conversion between language codes and language numbers has no tests. Codes such as "en", "de" and "it" should map to their numbers, and unknown or malformed codes should map to -1. Numbers with no code should fall back to "en". These tests would catch regressions in language selection.

Two functions handle languages. languageCodeToLanguageNumber takes a two-letter code and returns an index. languageNumToLanguageCode goes the other way. Nothing checks either one. I want a small test that fixes the current mapping. "en" is 0, "de" is 1, "it" is 8 and number 3 gives "fr". Out-of-range numbers such as 9 and -1 should give "en".

The edge cases matter most on the code-to-number side. An unknown code "xx", an empty string and "_e" should each return -1. The "_e" case checks that the lookup compares the whole code and doesn't just match "e" at the end of "de". I'll use a table of cases and stream the code into each EXPECT_EQ so a failure names the input. The test belongs after the anonymous namespace in this test file. It probably needs the header that declares these functions included, so I should check that it is.